Setting TAMSEL_DRIVE_A or TAMSEL_DRIVE_B to a list that includes the folder's swap file is not caught. The swap file is made anew from each source, so that diskette would be emptied or copied onto itself. The program should refuse such a setup before the screen starts and name the offending variable on standard error. The check must see every path in the list.

Right now the DriveBacking constructor is the only place that splits a drive's colon-separated list. It cuts paths at each ':' straight into paths_ and sets current_ when there is a single entry. The new startup check that looks for the swap file needs that same splitting before any DriveBacking exists. I do not want a second splitter that could disagree on edge cases: empty pieces between "::", a leading or trailing colon, or text with no colon at all.

So I am lifting the loop into a free function, DrivePaths, declared in the header and returning the pieces in order. The constructor initialises paths_ from it, and single-path handling stays as it is. Empty entries are still kept, and the swap check can skip them. A test should pin the split for a single path, several paths, and empty segments, and show that DriveBacking behaves as before.